A picture whose header declares more than the decoders accept (too wide, too tall, or too many pixels) is refused today as if it were no picture at all. A caller gets a null frame and tells the user the file is not a picture or is damaged. Instead it should be reported as a real picture that is only too large, naming its size and the limits, the way other oversized frames already are.

Today MayDecode reads the header before OpenCV gets the file. When the width or height passes DataVideoFF::MAX_DIMENSION, or width times height passes MAX_DECODED_PIXELS, it logs a warning and returns false. A false return is the same outcome as a truncated JPEG or parts longer than the file, so Utils::Decode and its callers can only produce a null frame. That throws away what we already know, which is that the file is a picture and only too large. The codec framework's decoder already raises Core::MemoryException for a frame it cannot make, so I throw that same exception from here, with a message giving the declared width and height and both limits. Callers then handle one reason the same way on both paths. I keep the truncation and bad-length checks returning false, because those files really are damaged.

The comment on Utils::Decode has to mention the exception. The video IO tests that expected a null frame for the too-wide PNG and the 16385-wide JPEG should now expect MemoryException. On the engine side, the session loader's too-large branch probably needs to attach the file name so the program shows this reason. Its test should cover a 20000 x 15000 PNG and check the message and the file name.